Two network tests for the command-line tool each carry the same long block: write the image or ask for an upload, run the tool against a URL, wait for it and for the box, compare the bytes, then find the request in what the box received and check that everything up to its end came at 9600 bit/s and everything after at the chosen speed. The copies have already drifted slightly in how they pass the area kind. I want this logic in one place, shared by both tests, so a later fix lands in both and each test reads as what it is actually about.

Both tests in this fixture repeat the same steps nearly word for word. Each writes image.bin for a download, builds the argument list with -q, -p and the URL, -s and the speed, adds -u -o area.out for an upload or the file name for a download, starts the tool, asserts it exits with 0 within 60000 ms and that the box reaches kDone within 5000 ms, then compares either area.out or the box's flash with the data. After that each searches the bytes from box.Received() for the first transfer's request and checks the baud of every record on either side of its end. The copies differ in small ways. The first test always passes -k program for an upload and no kind for a download. The second passes c.kind whenever it is set, in either direction. The speed is a string in one test and a number in the other.

I will move both steps into the fixture. The transfer step calls Path and Start, so it has to be a member. It takes the box, the URL, the direction, an optional kind as a const char* that may be null, the data, and the speed as a string. The second test converts its number with std::to_string. The first test keeps its old behaviour by passing "program" for an upload and nullptr for a download, and the comment about a program area having any size moves to that call. Because the kind is now inserted before -u, the upload arguments come out in a different order. The tool should not care about order, but that is worth confirming.

The switch check uses only the box, so it can be static. Its caveat is that the gtest ASSERT macros only return from the function they are in. A void helper is the only place they work, and a fatal failure there does not stop the caller. So every call has to sit inside ASSERT_NO_FATAL_FAILURE. Without that, a failed transfer would let the test go on to read an empty Transfers() list and hit at(0).

Since the helper must return void, it hands back the position just past the request through a size_t pointer. The first test does not need that position, but the second probably uses it further on, because it still fetches box.Received() after the check. The first test also keeps its own checks that the transfer's baudBefore is 9600 and its baudAfter is the speed. Those stay outside the helper because the second test never made them, and adding them to the shared path would quietly tighten that test.

The edge cases carry over unchanged. The request must actually be found in what was received. Its end must fall strictly before the end of the records, so that some bytes arrive at the new speed. Each per-byte assertion still names the byte index in its message. The helper reads the first transfer itself, as both copies did.

This changes no behaviour, so there is nothing new to test. What matters is that both tests still fail for the same reasons they did before. A wrong exit code should still report the tool's stderr lines. A byte at the wrong speed should still name its index. An upload in the first test should still ask for the program area. I will run both tests as they are, and check that a deliberate fault inside either helper stops the calling test rather than letting it continue.